The window has no way to limit scaling of the picture to whole multiples, and no such choice is remembered between runs. Players want a "Whole Multiples Only" item on the Options menu that belongs to the window itself, not the game. It should never be sent to the game as a command, so it is never recorded. It should be kept under [Options] beside the game's own options, as True or False, and restored at the next start.

The settings helpers in this file now keep only the window's client size and its full-screen state, both under the "Window" section. loadWindowSettings reads FullScreen by trimming the stored text and comparing it case-insensitively with "True". The new option needs the same reading, so I'll pull that comparison into a small isTrue helper in the anonymous namespace and have the full-screen load use it. Then I'll add a load and save pair for the new flag. They take the same SettingsStore as the existing helpers and store "True" or "False" under "Options", with the key WholeMultiplesOnly. Loading defaults to "False", so a missing, blank or unrecognised value reads as off. I'm putting it in [Options] rather than [Window] because the player sees it as one of the options, next to the game's.

Beyond this file, the header needs the two declarations. The main window needs the menu item and has to wire it to the client area without passing it to the event handler. The menu layout test needs the extra separator and item. A test should pin down several things. The option starts off, and triggering it checks the action and turns on the client area's behaviour. No menu click reaches the handler. The store holds "True", and a fresh window reads the option back as on. Triggering again writes "False".